When a large JSON document (such as a manifest with long file lists) is canonicalized with its big arrays cut into runs and made on several threads, the canonical text only becomes available once every run has finished and been moved into place. Anything that has to consume that text, such as signature verification or hashing, must wait for the whole thing and then make a second pass over it. I want canonicalization to hand the canonical text, in order and byte for byte, to any number of consumers while the runs finish. It must also report afterwards whether what it handed over really is the final canonical text, so callers can fall back when it is not.

Today `canonicalize_read_text_in_place` with splits and a `RunJobs` has `split_array` make one job per run. Each job canonicalizes its run over its own bytes, or into a spill. After `(*run_)(jobs)` returns, the writer puts `[`, each run's text moved into place with commas between, then `]`. Nothing is visible before the end. I want an optional set of sinks, and I want each run handed to every sink as soon as it and all earlier runs are done, from inside the job that finishes it.

The hard part is the text around the cut arrays. Canonical form sorts object keys, so the text before, between and after the cut arrays is not simply the input's bytes. The cut arrays may not even come out in their input order. I can't take that surrounding text from the final output, because it doesn't exist yet when the runs stream. So I make it ahead. I run a second `CanonicalWriter` over a `StringOut` that writes a mark for each cut array: 0x01, the split's index in decimal, then 0x02. It skips the array's bytes entirely. Canonical strings escape every byte below 0x20, so those marks can be found again in the result. Splitting that skeleton at the marks gives the pieces. If the marks are missing, out of order or repeated, I return no pieces and don't stream. For this, `array()` must let a writer whose output has no `whole()` take the split path. So the outer check becomes only `in_.skip_to(0)`, with `out_.whole()` checked just for real splitting.

Making the surrounding text twice costs time. I only do it when the input minus the cut arrays is at most `kMaxTextAroundStreamedRuns`, 1 << 20 bytes. That fits a manifest whose bulk is its file lists.

For handing runs to sinks, a mutex per sink would make worker threads wait on each other. Instead each sink gets a `busy` flag and a `next` index. A thread that finishes run k marks `done[k]`, then for every sink tries to take `busy`. If it gets the flag, it feeds every consecutive finished run from `next`, with a comma before all but the first, then releases. If the next run finished meanwhile, it loops and looks again. Otherwise a finisher that found the sink busy would leave its run unfed. A run that fails is never marked done, so nothing after it is fed. The texts fed are the same `made[k].text` views that are moved into place later, and feeding happens inside the jobs, before any move. Before the jobs, `split_array` feeds `pieces_[index]` and `[`. After the move it feeds `]` and records the array's size: 2 plus the run texts plus the commas. The caller feeds `pieces.back()` at the end.

I don't fully trust the two writers to agree, so at the end I check the made text against the pieces. It must be each piece in turn, then a cut array of the recorded size starting with `[` and ending with `]`, all the way to the end. I also check that every split was written. Only then is `streams->whole` set true. It starts false, including when no pieces could be made, and the caller probably feeds the final text itself in that case. The other files move signature checks to an incremental `Ed25519Verification`, which is likely the sink's use.

Tests should compare the streamed bytes with the made text and with the canonical text from the parsed value, under the in-order, backwards and threaded runners. Cases should include keys reordered around the arrays and nested reordering inside a run's first and last element. They also need cases where the cut arrays come out of text order, which must report not whole while still producing the correct canonical text.